The platform layer offers a few helpers whose names look like ordinary Win32 calls, yet Win32 has no such functions. Examples are the getter that returns a menu item's label, the tooltip-text getter and the bitmap-button setter. Someone reading a caller can easily assume Win32 semantics, or go looking for documentation that doesn't exist. Other layer-only helpers already carry the PL_ prefix, such as PL_SetMenuItemText and PL_CreateToolTipFor. These helpers should follow the same rule, so the menu-text getter becomes PL_GetMenuItemText. Every caller, including the menu tests, must use the new names, and behaviour must not change.

The menu emulation exposes `GetMenuItemText(HMENU, UINT item, UINT flags)`. It resolves the item with `find_item` and returns its stored text, or an empty string when nothing matches. It works fine, but the name suggests a Win32 API. Real Win32 reads labels in other ways, so the name implies a contract the function never had. The header already uses a convention for this: functions that mirror Win32 keep their Win32 names, and helpers that exist only in this layer get a `PL_` prefix, as with `PL_SetMenuItemText`, `PL_CreateToolTipFor` and `PL_AcquireSingleInstanceLock`. The getter breaks that rule, and so do `GetToolTipText` and `Button_SetBitmap`.

I will rename the declaration and the definition, and I won't keep the old name as an alias. An alias would let callers go on using the Win32-looking name, and the whole point is that any reader can tell which calls are layer extensions. A plain rename also means the compiler flags every stale call site. A code search might miss some, but the build won't. The function body stays exactly as it is: same lookup, same empty-string fallback for a missing item.

The callers spread across the test suites: menu tests, startup, option menus, filing popups, UI services, the checker window and the Bulgarian text window. The one production use I know of is probably in code that reads back menu labels. Each call site needs the new name and must keep its arguments, including both `MF_BYPOSITION` and `MF_BYCOMMAND` lookups. The tooltip getter and the bitmap setter get the same treatment in the same pass, so the header stays consistent. I still need to check the non-test code for any remaining uses of `Button_SetBitmap` and `GetToolTipText`.

No new test is needed, because behaviour doesn't change. The existing menu tests already pin down what matters. They read labels by position after `PL_SetMenuItemText` changes a label by command ID through the bar, which reaches into a submenu. They read the ordered labels after inserts, including the "sub" entry. After a `DeleteMenu` leaves "sub2" at the last position, they read that label. The Cyrillic labels check that UTF-16 text comes back intact. If these keep passing under the new name, the rename is complete.